The PDF document keeps a ready-made reference string for every page and builds the page tree's whole kids list as one string before writing it. For large exports this memory grows with the page count. The page list should go out in pieces rather than being held whole. The output must stay byte-for-byte correct: the right kid references in order, cross-reference offsets that still point at their objects, and PageRefs still giving "n 0 R" per page.

Today NewPage pushes a formatted string like "n 0 R" into pageRefs_ for every page. EndDoc then concatenates all kids into one string and writes the Pages object in a single WriteString. I want to store only each page's content object number, build PageRefs on request, and write the Pages object through a buffer that is flushed once it reaches a batch size. The alternative of keeping the strings and only streaming the kids would still hold a string per page, so storing integers is the better fix. PageRefs then returns a vector by value, which should be fine for callers that only read it, though each caller still needs a look.

The risk is at piece boundaries. A kid could be split, doubled or dropped there. The tree object's offset could also drift if anything is written between NewObject and the first piece, though probably nothing is. Kid numbering must stay p + k + 1 after the tree object p.

The existing offsets test only runs 0, 1 and 3 pages, which never fill a piece. I'll add 5000 pages, which is probably well past any batch size, so flushing happens mid-list. Then, after "/Kids [" (seven characters), I'll check the exact sequence "t+1 0 R t+2 0 R … ]". Here t is 2·pages+7: two objects per page for content and length, then outlines, four fonts and resources. With 0 pages this checks a bare "]". In the several-pages test I'll pin PageRefs to {"1 0 R", "3 0 R"} so the strings made on request match the old stored ones.